Video ads in the Trillium display layer never show. When the SDK asks the display hooks for an ad screen and it is a video ad, it gets nothing back, so every video ad is reported as not shown while static ads work normally. Video ads should get a real screen and play like the other ad formats, because publishers who serve video inventory currently lose all of those impressions.

Right now `registerTrilliumDisplayClasses` wires up `hooks.adScreen` so that it returns `nullptr` whenever `video` is true, and a `TRAAdViewController` otherwise. A comment there says the video ad screen is not part of this library yet, so video ads are reported as not shown. The video controller now exists. The hook should return a `TRAAdVideoViewController` built with `alloc()->init()` for the video case, exactly as it already does for the static controller, and the stale comment should go. I'm keeping the split inside the existing `adScreen` lambda instead of adding a separate video hook. Callers already pass the `video` flag and expect a `Ref<TRAAdScreen>`, so the new controller probably needs to conform to that type for this to compile.

I also need to include its header and register it with `NSClassRegistry::registerClass`, next to `TRAAdViewController`. That way it is known to the registry like the other display controllers, which is probably needed if it is ever resolved by name. A test should check two things: that `adScreen(true)` returns a non-null object of the video controller class, and that `adScreen(false)` still returns the plain ad view controller.